The diff command compares two runs over all of their samples and all of their code. Users who narrow a report or an export to one thread, or to their own code, cannot narrow a comparison the same way. Diff should accept the same thread and scope options, so that two runs can be compared on just that part.

Today Diff in the CLI reads format, top, fail-above and raw-names, loads both results files, and passes them straight to DiffResults. The options struct has no notion of a thread or a code scope, so every comparison covers all threads and all code. Export is gaining the shared scope-option parsing (TakeScopeOptions, FindThread, UserCodeOf with UserRegistry()). I want diff to take the same parsing so the flags read and behave alike across commands. I won't write a separate parser here.

Thread numbers belong to each run's own call stacks, so I resolve the thread once against base and once against the new run, into BaseThread and NewThread. The user's code is also computed per run, into BaseCode and NewCode. TakeScopeOptions has to run before Positional(), as the other options do. Inside the engine, a thread or "mine" scope switches each run to its query rows, with samples whose stacks hold no frame of the user's code counted as kNotMyCodeName. Tests should check the following. A thread name that resolves to different numbers in each run still compares correctly. The "mine" scope shows the not-my-code row. Without these options, the diff output is unchanged.